Sheets written by the office layer now read amounts such as "2840,40" as numbers and store them with their number format. That costs something on every cell, and nothing measures it. A benchmark is wanted to show what filling a whole sheet with such amounts costs, next to the plain fill.

The benchmark file already has Fill, which opens a blank workbook and fills a sheet of kRows by kColumns. Assigning a string to a cell can now turn a decimal-comma amount into a number with a format such as "0.00". The documents rely on this, for example the registers and summary sheets whose figures an independent reader should find as numbers. Account and document numbers are kept as texts through SetText. So the common write path now parses every string. I want a measure of that path on a sheet the same size as Fill's, so the two results can be read side by side.

I add a separate FillAmounts benchmark rather than changing Fill, so the existing measure stays comparable. Each cell gets std::to_string(r * 10 + c) + ",40". The values differ from cell to cell, and every one should take the number path, so no cell falls back to text and hides the cost. Like Fill, it opens from Blank(), calls DoNotOptimize on UsedRange().RowsCount(), reports a "cells" counter and runs in milliseconds. Whether the cells really end up numeric is a matter for the tests, not this benchmark.